The four Layer calls in PaintEmblem are indented differently from what the project's formatter produces. The canvas argument and the mask lambda share the opening line, and the color lambda hangs under them. Any formatting check or editor format-on-save flags or rewrites this block, which adds noise to unrelated changes. I want PaintEmblem laid out the way the formatter expects, with the painted emblem left pixel-for-pixel the same.

PaintEmblem paints four stacked layers: a gold disc of radius 92, a dark blue disc of radius 82, a star whose edge follows StarRadius(Angle(x, y)), and a red center of radius 18. Each Layer call takes the canvas, a mask lambda and a color lambda that calls Mix. Right now each call opens with canvas and the first lambda on the same line and aligns the color lambda under them. When a call has more than one lambda argument, the formatter probably prefers to break right after the opening parenthesis and indent every argument one level. That difference is why the block keeps getting flagged or rewritten.

I will apply exactly the layout the formatter wants: break after "Layer(" and indent the arguments by four spaces relative to the call. That keeps the formatter stable on later runs. I considered marking the region with formatter-off comments, or pulling each lambda into a named local so the calls fit on one line. The first only hides the drift. The second changes the code's structure to fix a purely cosmetic problem. Neither is worth it.

Nothing about behavior may change. The thresholds 92.0, 82.0 and 18.0, the offsets, the divisors, the RGBA values and the call order all stay as they are, so layering and gradients stay identical. The surrounding definitions, such as StarRadius and TitleGlyph, are untouched. Other functions in the file that call Layer with two lambdas probably need the same treatment, and I should check them. The right test is the existing rendered output: comparing the emblem image before and after should give identical pixels, and the formatter check should then pass on this function.